The laser print layout sits in a namespace called `Uprint1`, with functions named `laserRecord` and `printLaserChoice`. These opaque names make it unclear which printer a piece of code targets. It also repeats "laser" in the function names. The laser and DeskJet layouts should have descriptive namespaces and plain, parallel function names so callers read clearly.

Today the laser layout lives in `ldc::Uprint1` and the DeskJet layout in `ldc::Uprint`. The names say nothing about the printer, and the two differ only by a digit. To make up for that, the functions carry the printer in their names: `laserRecord`/`printLaserChoice` and `deskJetRecord`/`printDeskJetChoice`. I'm renaming the namespaces to `ldc::laser` and `ldc::deskjet`. Once the namespace says which printer it is, `record()` and `printChoice()` are enough, and the two headers mirror each other. The signatures, `kLayoutResolution`, and the two page functions stay as they are.

Callers have to follow. `TFopprt1::layoutResolution` and `TFopprt1::printChoice` change to the new qualified names. The DeskJet options form probably needs the same edit, and I still need to look for any other references. In the implementation files I'm also moving to the clearer `StudyField` names and to `levelsInTable`/`StudyTable::levels` in place of the `G` alias. This is a rename only, so existing print tests should pass unchanged. I just need to confirm that each layout still writes into its own record.